The Edit menu does not properly track which tracks are selected. Delete Tracks needs to be available whenever at least one track is selected. Copy to New Track, in the track window, needs to be available only when exactly one track is selected. As things stand, a user who picks a row by its number cell cannot reliably delete that track from the Edit menu and then undo the deletion.

GatherEditMenuInputs currently fills trackQualifies from ScanTracksForMenuState(true). That gives one yes/no answer, so the menu state can't tell "some tracks selected" apart from "exactly one selected." The two items need different rules. Delete Tracks wants any selection. Copy to New Track wants a single track. So I will replace the boolean scan with a count, CountSelectedTracksForMenus. It returns a qualifies flag to keep trackQualifies working, plus the number of selected tracks. From that count I set secondFlag to selected > 0 and singleSelectedTrack to selected == 1. I could add a second boolean scan for the single-track case instead, but that means walking the tracks twice and could let the two results disagree. One pass that returns a count avoids both problems. The secondFlag name is unclear, so a comment should say what it stands for. The menu-enabling code that reads these fields probably also needs to check singleSelectedTrack.

A unit test over three tracks should cover the edge cases: no selection, a single track, two tracks with a gap between them, and all three. For each, it checks both fields. The end-to-end test clicks a row's number cell and chooses Edit > Delete Tracks. It then checks that the saved song is missing only that row's track, and that Ctrl+Z puts the track back in its original position.